The tool-output callback type is declared privately inside the server-tools interface header, so any code that wants to hand a line callback to a tool has to pull in that whole interface. The helper that returns a path's leading folder also has a name that reads as "the folder" rather than "everything up to the last separator." We want the callback shared from a common platform header under a clearer name, the helper renamed to match what it returns, and every implementation and test kept compiling.

Today the server-tools interface header declares TLineSink as a std::function taking one line, and RunTool, PutBackLostData and SalvageDatabase all take it. I plan to move that alias into platform/LineHandler.h as LineHandler and include that header from the interface. Every override has to follow the new name or it stops overriding: TSystemServerTools in its header and source, RecordingTools, and ScriptedTools plus the ConcurrentTools subclass in the repair-procedure tests. I only rename and do not wrap the alias in a new class, so callers passing lambdas see no change in behaviour. Other implementers of the interface elsewhere in the project probably need the same rename, and I still need to check for them.

DirectoryPart returns everything up to and including the last kPathSeparator, or an empty string when there is none. It is a prefix, not a folder name, so I rename it DirectoryPrefix. Its callers are StemAndExtension, Repair's backup path, InspectDatabaseFileFacts and the quoted-path test. The body stays as it is. The existing tests should keep passing once their own uses are renamed, and that confirms the renames changed nothing else.